When the bank test puts a controller that was in automatic mode into manual mode, the controller stays in manual once the test ends, quits, or is restored. The operator has to switch it back by hand, and a forgotten controller keeps running in manual. The controller should go back to the mode it had before the test, including when the window closes early or the program quits. A test that is started again should keep the original mode. A refused measurement command should also stop the test cleanly with an error, not hang waiting.

The test fixture builds a text database from a fixed list of ids, and it wires the loop operations the test steps call: reboot, autoset, manual, and the device reads. The mode-restore work in the test logic needs a command to switch back to automatic, so the fixture's ops table has to point Comando_Automatico at the real pelm command. Otherwise the restore path would call through an unset pointer, or at least through nothing the test can check.

The per-test reset clears the other test globals: fail count, fan and alarm flags, and TestCtStored. The new TestSetManual flag has to be cleared in the same place. It records whether the test itself moved the controller out of automatic. If it leaks between cases, one test's restore could send an automatic command that another test never asked for. The flag is also sticky on purpose, so that a second run keeps the first run's mode, and that makes a stale value from an earlier case even more misleading.

The texts need to change too. The new error for a refused measurement and the other page messages live in the 8220–8237 range, and the shared AddPageTexts helper fills them with placeholders, so I call it here as the parent fixture does. I also add 7 and 8 plus 7404 to the bank's own id list; the pages fixture now includes 7404 as well. Probably these are titles or questions shown on the new paths. Tests should pin down that a test started from automatic sends the automatic command on restore, on closing the window, and at quit. A controller that was already manual must get no such command. And when the autoset measurement is refused, the critical message appears and the state goes to Restore.